The build breaks on some compilers because the secret-store test reads a structured binding from inside a lambda. The stream benchmark has the same problem. I want both to compile everywhere the project builds, while still writing and reading two folders' passwords exactly as the test does now.

The keychain test loops over two pairs with a structured binding, `[key, password]`. Inside the loop, the `[&]` lambda given to `Await` uses both names to call `store.WritePassword`. Before C++20, a lambda may not capture a structured binding at all. Some compilers also reject it in newer modes. So the test fails to compile there, even though it would behave correctly.

The smallest fix is to name the pair element, say `entry`, and use `entry.first` and `entry.second` inside the lambda. An ordinary variable captured by reference is accepted everywhere, so `[&]` can stay. An init-capture such as `[&key = key]` would also work, but it is noisier for two names. For the benchmark, the `[=]` lambda needs `keySize` as well as `encrypt`, `mode` and `reporting`, so I copy `keySize` into a plain local (`size`) and capture that instead.

The pair list, the expected strings and the later `Read` comparisons do not change, so the test still checks that each key gets its own password. No new test is needed. The real check is that this file and the benchmark compile on the stricter compiler.